The differential test that checks the mem table against a plain model only draws short Cins codes, so it never puts texts in a record that are too long for the room kept in place. Its random runs should also cover such long texts, so that ordering, edits and versions of texts held outside the record are checked against the model.

Today the seeded run picks from six short codes with `below(6)`. Each of them fits in the slot a record keeps for Cins. So none of the random appends, edits, rollbacks and index checks ever stores a text outside the record. Long Cins texts now spill into blocks, and comparisons and sort keys take a stored field's length from its value (`e.FieldNo > 0`) instead of the slot size. These paths are exactly what a differential run should reach.

I am adding two codes that are too long for the slot. One is a run of "€" and the other starts with "İ-" followed by "€" signs. That way the random mix covers in-place and spilled texts side by side, including a Turkish-case prefix. I am also replacing the hard-coded 6 with `codes.size()`, so the index range follows the list and cannot go stale if codes are added again. The model needs no change: it compares plain strings, so any order or content mismatch with the table shows up directly.